In the effect parameter grid, pressing Enter in the value box does not commit the value the way property grids normally do. The key falls through to the dialog's default button, which can close or act on the dialog. Enter should commit the typed value, show it as accepted, and go no further.

Right now the grid has no hook of its own for keystrokes, so Enter in the inline edit box is routed like any dialog key and reaches the default button. The value is never committed into the selected record first. In the header, Commit returns void and just calls CommitEditor, so a caller can't tell whether the value was taken. I'll make Commit return the result of CommitEditor, which I'm assuming is a bool, and check that when I change it. Then I'll override PreTranslateMessage on the grid. It should act only when the message targets m_edit's window, that box exists, and m_editor is actually &m_edit. Every other message goes to the base class.

Both WM_KEYDOWN with VK_RETURN and WM_CHAR with '\r' are swallowed, so neither reaches the dialog and no beep or stray character appears. Only the keydown commits. After a successful commit I reload the box from Param(m_selected)->Text(), so a number clamped to its bounds shows as it was stored. I then select all and repaint. A test should type an out-of-range number, press Enter, and check that the dialog stays open, the record holds the clamped value, and the box shows it.